Break Edge on an edge whose triangles belong only to hidden groups gives a vertex that shows and gets selected even though nothing visible uses it. The new vertex should be visible and selected only when a visible group uses it.

Today SplitEdge makes the middle vertex and splits the one or two triangles on the edge, and it never sets the vertex's visibility. OnEditBreakEdge then recomputes normals around it and selects it without any check. If both split triangles lie in hidden groups, that gives a visible, selected vertex that no visible group uses. This breaks the rule that a vertex with triangles is visible exactly when a visible group uses it, and that no hidden vertex is selected. I'll set visibility inside SplitEdge from the groups of the triangles the vertex now belongs to. Then every caller gets it right, not just Break Edge. I'll also move the normal recomputation into SplitEdge, so any split leaves correct normals.

OnEditBreakEdge then selects the middle vertex only when it is visible. I'm assuming RebuildSelection fills the selection list from the selected flags, which would keep hidden vertices out of it; I still need to check that. The edge case is an edge with only one triangle (second is null): then the first triangle's group alone decides. The other case is two triangles in mixed groups, where one visible group is enough to show the vertex. A test should break an edge in a fully hidden group and expect the RuleBreach helper to report nothing. It should also check that a mixed hidden/visible pair gives a visible, selected vertex.